The playlist URLs take the client's HOST header whenever it is printable ASCII. A value carrying a quote, "<" or other characters that do not belong in a host can break out of the URL. Only a real host, with an optional port, should be used. Anything else should fall back to the server's own name and port.

Today GetHost trims the HOST header and accepts it if every character lies between space and DEL, exclusive. That keeps out control characters and raw bytes, so no new playlist line can start. It still lets through quotes, angle brackets, slashes, "@" and the like, and those end up inside the playlist's URLs. Printable is the wrong test. The question is whether the value is a host and port at all. I'll use the shared IsValidHostAndPort from core/text/HostSyntax.h rather than tightening the lambda by hand, so the grammar lives in one place. That lets me drop the algorithm include.

The header comment on GetHost also changes, to say the header is taken only when it is a host with an optional port. The parser may now overwrite HOST with an absolute target's authority, and that value passes through the same check here. Tests should cover several cases. A plain name with a port, an IPv4 address and a bracketed IPv6 address are returned as sent. An empty value, or one holding a quote, "<", a space or a control byte, gives the server's fallback address. Surrounding whitespace is still trimmed before the check.